The effect windows handle brightness/contrast, blur, opacity and hue/saturation/lightness, but there is no window for the colour overlay or stroke effects. So users have no way to pick an overlay or stroke colour, or to set its opacity and stroke size, from the panel. Both windows are needed, built like the other ranged ones. Each should show a clickable colour swatch for each of its two values in place of sliders. A swatch follows the same enable rules as the slider it replaces: value 2 stays inert until adjusting is switched on. Picking a colour should feed the effect model and the preview.

CWndFX_Ranged drives every ranged effect from a table of Control entries. Each entry has a box, an edit line, two sliders and a range band, plus an offset and divisor that map slider positions to numbers. Overlay and stroke both need a colour parameter that fits none of this. It has no numeric scale, no edit line and no band, and the user picks it rather than drags it. I don't want a separate window class that duplicates the box, adjust and apply logic. Instead I'll add a colour flag to Control. For a colour entry, the two slider names point at a static image and a matching skin rectangle, and the slot in Parts that would hold the slider indices holds the swatches. Parts also gets a swatchRect and a swatch layer per value, so the colour can be painted there, and I'll add DrawSwatches next to DrawBands.

That flag has to be respected wherever the class assumes sliders. Slider() should return null for a colour parameter, CreateMember must skip the band layer and create swatches instead, and anything iterating sliders needs a null check. Clicks on a swatch aren't slider notifications, so I'll override OnLButtonDown. It hit-tests the swatch rectangles and ignores disabled ones, which matters because value 2 is off until the adjust box is on. On a hit it asks the host's PickColour, makes that value active, stores the RGB and redraws. Existing tables gain an explicit false so every initialiser stays complete. The constructor's switch maps kColourOverlay and kStroke to their tables.

The test should open the stroke window and click value 2's swatch while it is disabled, expecting no pick. Then it turns on adjust, per-piece opacity and the B radio, clicks again, and checks that one pick happened, the active value is 1 and the model's colour was set. After moving Size2, applying should give bottom-row pieces value 2's colour and size, top-row pieces value 1's, and unchanged opacity. The overlay window should simply open.